References in a shown man page only work for the mouse, and they miss a lot. A reference such as "foo(1)" becomes a link only when man-db's index lists the page. So pages in folders the index has not covered are dead text, and while the index is still being read nothing links at all. There is no way to follow a reference from the keyboard. References to the page's own sections ("see EXIT STATUS below") do nothing either. A reference should lead wherever man can find the page. The context menu and a keyboard shortcut should work at the text cursor, and section references should jump within the page.

Right now `linkAt` takes a mouse point and turns it into a position itself. It returns nothing when there is no reference. When the index is not loaded it starts a load and also returns nothing, and afterwards it accepts a page name only if `m_index->contains` agrees. Because everything depends on the index, a page man can find but the index does not know is never a link. `offerInMenu` also takes a point, so a keyboard context-menu request has nothing to work with.

I'll have `linkAt` take a page position plus an optional point. The point is used for the check that the pointer sits over the reference's own characters, and only when a point is given. That way the same lookup serves the mouse, the text cursor and the Menu key. When there is no reference, I fall back to `sectionAt`, which matches a section title of this page and returns its page position in `Link::section`. The index answers first when it can. Otherwise a new PageChecks object asks man, using `man -w -- SECTION NAME`, whose status tells whether the page exists. Asking man is asynchronous. A name with no answer yet produces a Link with `known` false. If such a link is clicked or chosen, I keep it in `m_followWhenFound` and follow it in `answered` if man says yes. A no simply drops it. I don't block on man, because that would freeze the view on every hover. The menu and its entry are held in QPointers so a late answer can update an entry that is still open, or skip safely if the menu has already closed.

The tests need to cover several cases. A page in a MANPATH folder that mandb never indexed is followed. A page is followed while apropos never answers, without the index loading. A name man does not know is not followed. The Menu key and Ctrl+Return work at the text cursor. A section reference moves within the page.